Cash movements, customer statement rows and NFC-e logs that get flagged together with their sales are updated a second time when their own acknowledgement routine runs afterwards. Each stored row should be updated only once. The routine's log line should stay the same, and a table should still be flagged by its own routine when the sales' transaction rolls back.

Right now AtualizaMSDEVenda calls flagSaleDependants inside the sales transaction whenever anySale is set. That executes the flag commands for kMovCaixa, kExtratoCons and kLogNfce. Later, acknowledge for each of those tables runs the same command again on every OK row and logs "Execute do …". The second update repeats the first. I can't simply drop the own routine's execute. If the sales transaction rolls back, or a table's flags throw inside flagSaleDependants (which swallows the exception), that routine is the only place those rows get flagged.

So flagSaleDependants will return the commands whose rows all executed. runAcknowledgement will return whether it committed. Only on a commit do I keep the list in flaggedWithSales, clearing it at the start of AtualizaMSDEVenda. acknowledge then skips the execute for a listed command but still writes the log line. AtualizaMSDEResultados clears the list before and after the sequence so it can't go stale. The test should count MOVCAIXA updates with a trigger in two cases. In the committed case the count is one and the log is unchanged. When a VENDA trigger aborts the sale, the rollback leaves the flagging to the own routine, which flags the movement exactly once.